In the catalogue's item editing window, the property tree only lists its categories. Clicking a node does nothing, and the Add and Remove buttons have no effect. An editor therefore cannot open a category such as "Bonus à l'initiative", pick a value like +3 and attach it to the item's property list. The tree should grow its branch when a node is clicked, and the buttons should add or remove the chosen property.

Today the form header declares only rempTree() for the property picker. It fills the top-level categories, and the test expects 23 of them. Nothing answers Tree1.NodeClick, btnAjout.Click or btnEnlever.Click. I add the three handlers and connect them in connecteChamps. Clicking a node grows its branch on the spot. Some categories take a run of values from +1 to +n. Others take a fixed list of names, or names read from a table query. So I split the filling into ajouteNoeud, brancheCategorie, brancheValeurs, brancheListe, brancheTable and lisNoms. The list and table helpers return the nodes they create, probably so the caller can branch below them.

When Add is pressed, I need to know which parts a node stands for. Reading them back from the node's key is the obvious route, but the key joins its segments with "_", and the names themselves may contain "_". So I keep a map from node to LignePropriete beside the tree. Its entries need a look whenever the tree is refilled, so stale pointers do not linger. A test should click "Bonus à l'initiative" (top-level index 21), expect ten children with "+3" at index 2, select it, and press Add. vsPropri should then hold one row reading "Bonus à l'initiative   +3".